Two test files each carry their own copy of libjpeg-turbo's reference decode, and the copies have drifted apart. One handles errors quietly: it returns a null image when libjpeg fails and it ignores warnings. The other uses the default error handler and decodes at full size only. The test-support pictures library should offer one shared reference decode. It should work whole or at 1/2, 1/4 or 1/8 scale, ignore warnings, and give a null image on failure. Separately, the camera-style JPEG writer prints a warning to stderr whenever it uses 16-bit tables. Those tables are intended, so the warning is noise in test output.

Today the comparison test defines a `Quiet` error struct whose `error_exit` longjmps back to a `setjmp`, and whose `emit_message` does nothing. It decodes to BGRX into a `QImage::Format_RGB32` at a chosen `scale_denom`. The other test's `fullDecode` repeats the same scanline loop. It uses a plain `jpeg_error_mgr`, so a bad stream would go to libjpeg's default exit handling, and it has no scaling. I'll move the quiet version into the support source next to `cameraJpeg`, declare it in the header with `denominator = 1` as the default, and have both tests call it. Then the comparison test no longer needs `jpeglib.h` or `<csetjmp>`, and `<csetjmp>` moves into the support file.

The tricky part is the longjmp. A local `QImage` that is assigned after `setjmp` and then read on the jump path is the classic indeterminate-local problem. Here, though, the jump path only has to clean up. So I'll keep a `QImage* volatile` that starts as null and gets set with `new` after `jpeg_start_decompress`. The error branch destroys the decompressor, deletes the pointer (deleting null is fine) and returns `{}`. On success I move out of `*image` and then delete it. I could switch to C++ exceptions thrown from `error_exit`, but throwing through libjpeg's C frames is not something I want to depend on. The setjmp form also matches what the test already did. The error struct gets a new name and sits in an anonymous namespace, so it stays local to the file.

In `cameraJpeg`, 16-bit quantisation tables make libjpeg emit a warning through `emit_message`. I'll set that handler to a no-op, with a comment saying the tables are deliberate. Fatal errors still go through the standard `error_exit`. For testing, the existing comparisons should still pass through the shared helper at 1/1 and 1/8. A truncated or garbage byte array should come back as a null image without aborting. A 1/8 decode should have the dimensions libjpeg reports for that scale.